The column preview dialog for importing a table always shows Romanian text: its title, labels, the three drop-down lists, the header checkbox, the buttons, the note about how the file was read, the table's tool tip, the default column names and the tooltip on unreadable cells. Even if the program's language is changed, the dialog stays Romanian. It should show every text in the current language and switch on the spot when the language changes, even while the dialog is open. That brings it in line with the other dialogs that are becoming translatable.

Today the dialog builds all of its texts from QStringLiteral values, in the constructor, in ask() and in refresh(). The separator and decimal choices come from static QStringLists, and the policy list is filled inline. readingName joins two of those names with a fixed ", zecimale ". The note is put together in ask() and written straight into noteLabel_. Nothing keeps track of which widget got which source text, so nothing can be redone when the language changes. Wrapping each string in tr() would translate the dialog once, at construction. It would not follow a language change afterwards.

The other dialogs being converted (generate, processing, sound export) rely on a texts_ object that binds a source string to a setter and calls it again on retranslate. I want this dialog to use the same mechanism: texts_.bind with a lambda for the title and the table tool tip, texts_.text for the checkbox and the two buttons, and labelFor taking the BoundTexts plus a source string. Because the label's text can now change length, labelFor has to call adjustSize inside the setter and not only once. I need to check that BoundTexts offers text() for buttons and checkboxes the way I use it here. The header to include probably also needs a look.

For the combo boxes I keep item indices stable, since policyBox_, separatorBox_ and decimalBox_ are read and set by index. A small makeList helper adds N empty items and binds each source string to setItemText at its own index. That way selections survive a retranslation. The three name tables become std::arrays of QT_TRANSLATE_NOOP strings in the "ColumnPreviewDialog" context, so lupdate picks them up. nameAt translates them with ColumnPreviewDialog::tr and returns an empty string for an out-of-range index, as QStringList::value used to. readingName becomes a single translatable "%1, zecimale %2", so translators control the word order instead of having it concatenated.

The note is the awkward part. It depends on the last detection, so a plain binding cannot hold it. I will keep certain_ and an optional alternative_ as members, reset them in ask(), and move the text building into showNote(), which both ask() and the language change call. The second line uses "%1" too, rather than appending the reading name. The cell tool tip for malformed cells and the "Coloana %1" default header are created in refresh(). In changeEvent I handle QEvent::LanguageChange by calling texts_.retranslate() and showNote(), and then refresh() only when the dialog is visible. When it is hidden, the next ask() rebuilds everything anyway, and refresh before the first ask would have no text to parse. changeEvent still passes the event on to QDialog. The header needs to declare changeEvent, showNote, certain_, alternative_ (a std::optional<csvFormat>) and texts_.

Edge cases: before any ask(), certain_ must have a sensible default so showNote has something to show on an early language change. I will give it an initializer in the header. "Ok" and "Cancel" become translatable too, although they stay the same in Romanian.

A test should install a translator, or just send a LanguageChange event, on a dialog opened through ask(). It should then check that the window title, a label, an item of each list, the note (with and without an alternative) and a default column header all show the translated text. It should also check that the selected indices of the three lists are unchanged afterwards.